The result entry screen still takes or refuses the wrong things. On a line with a range, "4e1" is kept as text rather than refused; a remark such as "Few epithelial cells seen, 1,2 per hpf" is refused over its comma; and a measured LDL typed before the lipid lines were worked out is probably overwritten by the calculated value. Correcting the age or sex in the header probably leaves eGFR and the range marks stale until a save. The aim is that numbers in other notations are refused, words keep their commas, hand-typed LDL survives, and header corrections rework the grid at once.

Today `commitEditor` decides whether a line must hold a number from the range in column 4 or from `feedsCalculation`. That covers inputs such as HDL or body weight, but not a line the lipid calculation fills, such as LDL. The refusal itself only catches commas that do not group digits and doubled points. So "4e1" on HDL CHOLESTEROL 40-60 slips through as text and is stored marked. Meanwhile a line of words with "1,2" in it is refused, even though a remark has every right to a comma. The header boxes only write `CUR_PAT_AGE`, `CUR_PAT_UNIT_SEX` and `ASC_SEX_F`, so nothing in the grid reacts until the screen is worked again.

The fix has one rule for a line that holds a number. The text must be digits with at most one point and commas that only group digits, or else words. Anything else is refused with the reason spelled out: exponents, hex, inf or NaN, doubled points, stray commas. A line of plain words takes anything. I considered a looser parser that reads "4e1" as 40, but an operator who typed that almost certainly mistyped, and a quietly stored 40 is worse than a refusal. The other route, treating remarks as number lines too, would keep blocking legitimate text. The number-line test widens from `feedsCalculation` to something like `holdsCalculationNumber`, so lines the calculation writes are covered as well as the ones it reads. For the header, `txtage` finishing its edit and `txtyfm` changing call one routine that reworks age, eGFR and the sex-specific marks. It is told whether the sex actually flipped, so an unchanged sex costs nothing extra.

In this test file I need to find a line by its description, because relined tests such as SERUM CREATININE give rows whose codes I don't want to depend on. I'll add a `lineRow` helper that scans column 1 from row 1 and returns -1 when nothing matches. A `refusedThenRetyped` helper drives the whole loop for one line: type, Enter, exactly one message starting with the quoted text and "IS NOT A NUMBER: ", the editor still open on that row and focused, holding the typed text, and the cell still blank. Then select all, retype, Enter, and the value is taken without a message.

The LDL test uses TC 220, TG 140 and HDL 45. Those would give a calculated 147, but I type 135 on LDL first and press Enter there. LDL must stay 135, VLDL become 28, TC/HDL 4.9 and LDL/HDL 3. The saved rows and the print must agree, with no messages at any point. The edge to watch is that the worked-out LDL/HDL line is blank beforehand, which proves the calculation had not already run.

The notation test relines creatinine with AGE, BODY WEIGHT and eGFR. It refuses "4e1" on BLOOD UREA (retyped 28, mark "0" since 28 lies within 15-40) and on BODY WEIGHT (retyped 60). eGFR must then work out as 85.0 from the retyped weight. The remark with "1,2" is taken as typed and unmarked. The saved values, the printed "28 mg/dl" and "60 kg", the remark, and the absence of "4e1" on the page are all checked.

The header test uses a creatinine range written for both sexes. At age 32, female, with creatinine 0.65, eGFR is 117.7 and the mark is "0". Changing the age to 52 and pressing Enter must show 52 and 95.9 before focus reaches `txtyfm`. Choosing male through List2 and List3 must give "Yrs./M", eGFR 112.8, a mark of "1" because 0.65 is below the male 0.7, and a bold cell. After flushing events there must be no messages.